Countdown and absence notifications stay on screen after the run they were posted for has stopped. A leftover one looks current, and its buttons could act on a later run. When a run ends, its notifications should disappear from the screen and from the notification list.

Today DesktopNotifications can post a notification, and it keeps a reference in shown_, keyed by request id. It lets go of that entry only when posting fails or when the server emits closed. Nothing can take down a notification that is still shown. I am adding a withdraw(request_id) that calls notify_notification_close and then releases the entry. A server that has already dropped the notification answers with an error. I free that error and release the entry anyway, because the notification is off the screen either way. An id that is not in shown_ does nothing.

Three paths now release an entry the same way: the failed post, on_closed, and withdraw. Each one erases the map entry, disconnects our handlers and drops the reference. I am moving that into one forget(iterator) instead of keeping three copies. Disconnecting before the unref matters, because it stops a late closed signal from reaching us with a stale pointer. In post, a failed show comes right after the id is inserted, so the lookup should always find it. That probably deserves a second check.

Other pieces need to change to match. The Platform interface gets withdraw_notification, and GtkShell forwards it to the main thread. The Ticker records which run each notification belongs to and withdraws them when that run ends.

Tests should cover these cases:
- Withdrawing an unknown id is a no-op.
- Withdrawing after the server has already closed the notification releases it without a crash.
- A closed signal that arrives after a withdraw is ignored.